When JUCE scans LV2 plug-ins through the out-of-process scanner, it lists a bundle folder once for each plug-in the bundle holds. Today every one of those listings launches its own scanner process. A bundle with many plug-ins is therefore described over and over, which makes LV2 scans slow. Each bundle should be described by a single process, and the list of plug-in types found should stay the same.

Right now `findPluginTypesFor` always builds a `ScanRequest` and runs a scanner process for whatever `fileOrIdentifier` it gets. For LV2, JUCE hands over the same bundle folder repeatedly, once per plug-in in it, so a bundle like amp-swh.lv2 costs as many processes as it has plug-ins. I'll cache what a found bundle folder yields in a map keyed by the given path, guarded by a mutex because scans can run on several threads. Each entry stores the bundle's fingerprint so a changed bundle is scanned again. I only cache absolute paths under the "LV2" format. URIs are left alone, because a host rescanning a known type names it by URI and it should still be described fresh. Only the `found` outcome is stored, so failures and blacklisting behave as before. The header needs the fingerprint include and the new standard headers.

The test should wrap the format scanner in a counting script that logs each run. It should keep checking that the types match what the format lists and that nothing is blacklisted. It should then assert that amp-swh.lv2 and fomp.lv2 each appear on exactly one line of the log.